The plotting-list API uses names that describe the wrong thing. `ListaGrafico` reads as if it were a list, but it only identifies one of the seven plot lists. `EntradaGrafico` and `EntradasGrafico` speak of generic "entries", but each item is a scour or bank-shift method, such as Lacey, Blench or HEC-18, together with its computed value. Anyone reading the callers or the tests has to work this out. The names should say what the things are: an identifier for a list, and the methods a list can plot. Behaviour must not change.

Today the header declares `enum class ListaGrafico { G, C, T, Conf, Sed, Lat, Loc }` and an array `TodasLasListas` of all seven values, in rebuild order. `DatosDe` maps each value to a static `DatosListaGrafico` record holding a label name, a button name, a title, a header prefix and a `TipoGrafico`. `EntradasGrafico` switches on the enum. For each list it calls a helper in the anonymous namespace, such as `Generalizada`, `Contraccion`, `TalwegCurvatura`, `Confluencia`, `OndaSedimento`, `Lateral` or `Local`. Each helper reads flags on `EstadoMotor` and pushes `{texto, valor}` pairs into a vector of `EntradaGrafico`.

The problem is only naming. A value of `ListaGrafico` is not a list; it is a key that picks one. The struct next to it, `DatosListaGrafico`, really is data about a list, so the two names read almost the same but mean different things. `EntradaGrafico` also hides what each element is. Every push is a named method paired with the depth or displacement the engine computed for it. A reader of a test like `GeneralizedListByBedOfChannelAndPlain` sees "entries" where the domain speaks of methods that can be plotted. I want the enum to read as an identifier and the struct to read as a plottable method, with the function that builds the vector named to match.

One option is to leave the names and add comments. Another is to introduce the new names as aliases next to the old ones for a while. I'm rejecting both. Comments don't help at call sites, where the confusion actually happens. Aliases leave two spellings for one thing and invite new code to keep using the misleading one. Everything here is internal to `sokav`, so a clean rename in one step is simpler. I'll rename the enum to `IdListaGrafico`, the struct to `MetodoGraficable`, and the builder to `MetodosGraficables`. `DatosListaGrafico`, `DatosDe`, `TipoGrafico` and `TodasLasListas` keep their names, because they already describe what they hold. The fields `texto` and `valor` stay as they are.

Behaviour must come out identical. Every conditional in the helpers stays untouched. Examples are `!e.CohesivoM && e.LechoVivoM` for Lacey and Blench, `e.Vm > e.Vcompm` for the competent contraction method, and `e.rm < 1` in `Local`. So does the order of pushes, which the tests depend on. The switch keeps one case per enumerator and no default. That way, if a value is ever added to the enum, the compiler can still warn about an unhandled case. The order of `TodasLasListas` must not shift during the rewrite, since the comment says the rebuild empties and fills the lists in that order.

Outside this file, the header declarations change together with the definitions. The test file's `Textos` helper and every test that names the enum or calls the builder need the new spellings. Beyond those, whatever UI or rebuild code iterates `TodasLasListas`, calls `DatosDe`, or consumes the vectors probably refers to the old names too. I still need to search the project for `ListaGrafico`, `EntradaGrafico` and `EntradasGrafico` so nothing is left half-renamed. When I search, I need to match whole words: a plain substring search for `ListaGrafico` also hits `DatosListaGrafico`, which must not change.

For tests, I don't need new cases, because no logic moves. The existing suite already pins the important parts. That includes the exact method texts and their order per list, such as Lacey, Blench, Lischtvan & Lebediev and Crítico for the generalized list. It also includes the values like 1.1 and 2.2 read back through `valor`, and the empty results when a contraction is absent or the velocity only equals the competent one. Those assertions should pass unchanged apart from the renamed identifiers. The main check is that the whole project compiles with no remaining reference to the old names.